The implode decoder tests run every window and tree flag combination twice, once with flat trees and once with trees whose codes reach 16 bits. That gives eight parameterised cases, each building and decoding its own stream, and the extra cases add little. Cut the matrix down to a smaller set that still covers all four flag combinations and still covers 16-bit codes somewhere, and keep the file's header comment accurate about what is covered.

Right now kImplodeCases crosses the four flag combinations (none, kLargeWindow, kLiteralTree, both) with two tree shapes, kFlat and kDeep, for eight cases. Every TEST_P in ImplodeVariants runs once per case. The flags and the tree depth are mostly independent concerns for the decoder: the flags choose the window and whether a literal tree is present, while the depth exercises long code reads. So a full cross product is more than we need. I'll keep each flag combination exactly once. Two of them get kDeep (large window alone, literal tree alone) and two get kFlat (no flags, both flags). That way the literal tree meets 16-bit codes, and the large window does too.

The header comment currently says "with flat trees and with trees". I'll change it to "flat trees or trees" and add a short note above the array on why it has this shape. I'll also make sure the INSTANTIATE naming still produces distinct names from the flags and the shape name, because four distinct combinations should keep the names unique.